List items in the installer build their 16×16 icons through a private helper that guesses an entry's kind and hands back its own default pictures. Those pictures can drift from the ones the rest of the system shows for folders, applications and plain files. I want list items, and the install record built from them, to use the same icons and the same folder/application/file decision as the file manager. Looking up an icon reads the source, so the record's access time must still be the source's time from before the build began.

Today the list item's icon is a raw 16×16 CMAP8 BBitmap. load_entry_icon fills it when a path is set. The tests lean on two helpers from EntryIcon.h: entry_item_type, which maps a path to 2, 1, 0 or -1, and default_item_icon(n), which returns a 256-byte default. ConfigWriter::BuildItem uses entry_item_type as well when the product does not give a file_type. So the kind of an entry and its fallback picture are worked out in two places, and neither is the library's bitmap class. I want the library to do both jobs, so one source decides what a folder or an application looks like.

The item will hold a LibBitmap sized as a mini icon and fill it by path. With that, EntryIcon.h and its numeric kinds have nothing left to do. I could keep entry_item_type as a thin wrapper, but its -1 for a missing path and its bare integers are exactly what invites drift. In ConfigWriter I'll map the library's icon kind to FileListItem's FileType through a small switch. Folder and volume both become a folder item, an application becomes an application, and anything else becomes a plain file. That also covers the absent-path case the old code handled with its -1 check.

There is a side effect I have to handle. The new icon lookup opens and reads the source, which moves its access time. InstallListItem::Write reports the entry's current atime. So the test that seeded the access time at 1000000 can no longer expect that value after constructing an item. What matters to the end user is the installer record, so BuildItem should stat the source before building the list item and overwrite file_accessed with that earlier value. If stat fails, it leaves Write's value alone. On filesystems mounted noatime or relatime the read may not move atime at all. Comparing against a stat taken after construction keeps the list-item test honest either way, instead of hard-coding an assumption about the mount.

The test file has to follow. Its include moves to LibBitmap.h. A small local helper asks the library for the default mini icon of a given kind as a 256-byte vector. The archived-icon test compares against the application default rather than default_item_icon(1). The test of numeric kinds no longer fits, since those numbers go away. Instead it should check what a user sees: a bare folder item shows the library's folder default, and a plain document shows the file default. The two defaults must actually differ, or the comparison proves nothing. The own-mini-icon test stays as it is and still checks that an attribute icon wins over the default.

On the ConfigWriter side, a test should set a source's access and modification times explicitly, build a record from it, and pin down three things. file_modified stays at the seeded value. file_accessed is still the seeded, pre-build value despite the icon read. file_creation is filled in.